The networks settings page builds a full card for every project the moment it refreshes. Each card carries its linked accounts, count label, link button and disconnect buttons. A user with many projects pays for all of that up front, even though only the first screenful is visible. The page should build cards only as the user scrolls toward them. Cards built later must show the store as it is at that moment, not as it was at the last refresh. The list of titles must still follow deletions. A refresh after scrolling must not shrink the page under the user.

Today `refresh()` throws away every card, fetches all projects sorted by `createdAt`, and calls `makeCard(*project, current)` for each one in a single loop. Every row and button of every card is built on every refresh. With a handful of projects nobody notices. With dozens, each carrying several social accounts, the page does a lot of widget work that is mostly off screen, and it does it again whenever a publish or disconnect triggers another refresh.

My plan is to split what the page knows from what it has built. On refresh I keep the ordered list of project IDs and names, store the gate in a member, and then build only a first batch of a fixed `buildStep` size. More cards come in batches when the vertical scroll bar of the enclosing scroll area gets close to the end. I can't find that bar until the section is shown, so I look for it in `showEvent` by walking up the parents to the first `QAbstractScrollArea`. If there is none, nothing will ever scroll this section, so I build everything at once. I listen to both `valueChanged` and `rangeChanged`. A newly laid-out batch changes the range, and that brings the check back while the end is still near. So one scroll to the bottom can chain batches until the page is long enough, and keyboard focus moves that scroll are covered too. I prefer this to a model/view list because the cards are heterogeneous widgets with their own buttons, and the rest of the section already works card by card.

A lazily built card has to read the store when it is built, not when the list was read. So I keep `persistentModelID`s and resolve each one at build time. That way an account added to a project whose card is not built yet shows up once the card is built. A project can be deleted between the refresh and the build. In that case I fall back to an empty placeholder widget that keeps the name and ID, and the refresh that follows the deletion drops it.

Refresh also has to respect how far the user has scrolled. I rebuild `max(m_cardList.size(), buildStep)` cards, so the page keeps its length and the scroll position doesn't jump back. `refreshPublishing()` moves to the end of each batch, so new cards get the right enabled state. The card-inspection helpers the test relies on (`cardTitles`, `builtCardCount`, `rowNames`, and the button getters) need to report titles for all projects but widgets only for built cards. I still need to check them against the new fields.

The test should create four times `buildStep` projects, each with two accounts. It puts the section in a resizable 900×640 `QScrollArea` and pins these points:
- All titles are listed, but only part of the cards are built, so the last card has no rows and no link button.
- A facebook account is added to the last, unbuilt project and the first project is deleted. After that the first title is gone and the title count drops by one.
- Driving the bar to its maximum repeatedly builds every remaining card. The last card then shows three rows in the store's order, the "3 compte(s)" count and an enabled link button.
- A manual `refresh()` afterwards keeps every card built, with its disconnect buttons.